"Delete displayed Message" decides what to delete by reading the text in the message-title box, and that box can be typed into. If the user edits it, a different message can be deleted than the one on screen, or none at all. The delete should always remove exactly the message currently displayed, whatever the box's text says.

Right now Delmsg_Click parses Text6: it takes everything after "Message ", or else the last up-to-four characters. It then compacts the table, dropping the first record whose msgid matches, and clears Text6 only if something was found. The on-screen text is being treated as the source of truth, and it is editable. The new test shows the problem: a user types "Message CC03" while BB02 is displayed, and CC03 would be deleted. The model already knows what is shown, because showmsg located the record for state().selid. So I look it up with findMessage(state(), state().selid) and return early if the slot is negative, before asking. Then I compact away exactly that record by address. This also fixes matching when two records share an id.

I keep the early return when Text6 is empty, so the button still does nothing when no message is displayed. The pointer comparison needs compactTable to run the predicate over the records where they sit before it moves any of them. That is probably true, but I should check. Text6 is now cleared unconditionally. The UI test also checks that the line edits are read-only, so typed text has no effect, and that Tab moves focus out of the body instead of inserting a tab. Copying the text must still work.